The per-diem editor tests feed the editor sheet replies whose totals never move. Adding, removing or changing a line leaves the totals block empty. A real server sends fresh totals with every such reply, and the page rebuilds its totals part when they change. So the tests check layout, repainting and kept state under conditions the app never meets, and could pass while the real editor misbehaves. The scripted replies should carry totals that follow their lines, the way a server's do. The file should also be brought in line with the project's usual line-length formatting.

Today `linesWithIDs` builds a sheet of open lines from a list of ids. Each line gets a person named after its id and an amount, which is `amount` except for the line `changed`, which gets `changedAmount`. The reply starts from a fixed skeleton whose `data.totals` is an empty object, so every reply has the same empty totals whatever its lines say. Many tests are built on this helper, and probably also on `manyLines`, which looks like it wraps it. They click "everybody", change an amount from "90.00" to "80.00", add or drop lines, and then check what got laid out, repainted or kept. One test asserts that the line whose amount changed is laid out again while the list's own layout request count stays at zero.

That is where the gap bites. A real server's reply to any change in the lines carries new totals, and the page then rebuilds its totals part. A test whose totals never change never sees that rebuild happen alongside the line updates. Any layout request, repaint or lost focus it causes goes unnoticed. The fixture is kinder than reality, so the assertions about what stays still prove less than they seem to.

The fix belongs in the helper itself rather than in the tests one by one. Every caller then gets realistic totals for free, and no test can forget them. I can drop `totals` from the skeleton and put it after the list is built. While walking the ids I pick each line's amount once, use it for the line's entry, and add its `toDouble()` value to a running sum. The totals object then carries `lines` as the id count, `total` as the sum formatted with two decimals, and `paid` as zero. With two decimals the total reads like the amounts themselves. Changing one line from "90.00" to "80.00" now changes `total`, which is the point. The comment above the helper should say that its totals follow its lines, as a server's do.

Edge cases: `changedAmount` defaults to empty and only applies to the line whose id equals `changed`. With the default `changed` of zero and positive ids it normally goes unused. If a caller did pass an empty string for a real line, `toDouble()` would count it as zero, which is harmless for a fixture. Amounts with currency text would not parse, but this helper's defaults are plain numbers. Another fixture builds long sheets its own way and needs the same treatment, summing only lines not switched off. I also want to check whether other reply builders in this file still send empty totals.

Any test that now fails is showing a real case where rebuilding the totals disturbs the lines, and that should be fixed in the editor, not hidden. The key ones to watch are the layout-request counting test, the test that new lines are not painted over others, and the tests that keep ticks and focus across a held reply. They should keep asserting that an unchanged list is not laid out again and that nothing overlaps, now with totals that really change.

Separately, I am reflowing the long lines in this file to the project's column limit. That covers the long `json(...)` calls, the `QCOMPARE` and `QTRY_COMPARE` calls, the data rows of `actionsSendTheirArguments`, and the `ScriptedTransport` chains. Only whitespace and line breaks change in those spots, so the behaviour stays the same.